The song record still owns the mixing buffer, even though live playback's looping buffer now lives with the audio output and is played by the device thread. Rendering a song to a WAV file should not need a buffer stored in the song. The song record should then hold only state that the main thread uses.

Today the command-line render calls allocateMixBuffer on the song, which fills SongState::mixBuffer with MixBufferValues int16 samples. streamToDisk then reads song.mixBuffer. It reports ENOMEM if that is null, and renderHalf writes into it half by half. With playback's buffer moved into the output, this member is left only for offline rendering, and it ties SongState to a buffer that the song does not need to own. I will make streamToDisk take the buffer as an explicit int16_t pointer. Every caller supplies its own buffer, and the member and the allocate/free helpers go away. Here I allocate with new (std::nothrow) into a unique_ptr, so the existing "not enough memory" message and RenderFailed return stay as they are.

The null-buffer path still has to return 0 with ENOMEM and must not create a file. The bench and the tests change to pass a vector's data. A test should pin down that passing nullptr produces no file and leaves stopAtEnd at 0. It should also check that rendered output is unchanged byte for byte.